When a program built on the signal-handling application is started under nohup, or otherwise with SIGHUP ignored, a hangup still ends it. The handler takes over SIGHUP as a request to end, just as it does for SIGTERM. Whoever started the run asked for it to outlive the session, so a hangup in that case should leave the process running. SIGINT, SIGTERM and SIGABRT should still end it as before.

Today InstallSignalHandlers walks s_aiTerminatingSignals (SIGINT, SIGTERM, SIGABRT, SIGHUP) and installs SignalHandler for each one. It never looks at what disposition the process inherited. RemoveSignalHandlers later resets each of them to SIG_DFL. A process started by nohup inherits SIGHUP as SIG_IGN, and we overwrite that. A hangup then goes through the normal end path, and after the handlers are removed the default disposition would kill it outright. The usual convention is to keep an inherited ignore on SIGHUP. So before installing anything, I query the current SIGHUP action with sigaction and a null new action. I treat it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. Without that flag check, the union's sa_sigaction could be misread. I record the result in a global, g_bHangupIgnored.

When that flag is set, the install loop skips SIGHUP, and the removal puts it back to SIG_IGN rather than SIG_DFL. Otherwise the ignore would be lost at teardown. The other three signals keep their handlers no matter what. I considered dropping SIGHUP from the list, but that would break the ordinary terminal-close case. The tests need a child that starts with SIGHUP ignored, so both the fork path and the spawn helper have to set SIG_IGN before exec. A test should send SIGHUP and check the child survives, with no log entry for signal 1. It should then send SIGTERM or SIGINT and check the run still ends cleanly with its exit step.